The country quiz listens to the wrong thing in the country list. Tabbing into the list makes the first row current without selecting it. A later press on that same row then selects it, but the current row does not move, so the quiz never hears the answer. In Find mode, a Control+press on the asked name takes its selection away and the quiz does not notice. The quiz should react to what the user actually selects, so both cases behave as a user expects.

Right now TFormMain::LayOut connects the quiz to QListWidget::currentRowChanged. It sets ClickPending and defers the handling through a zero-delay QTimer::singleShot until the list has settled. This is fine when a press moves the current row. But the current row and the selection are two separate things. Keyboard focus makes row 0 current with nothing selected. A press on row 0 afterwards selects it without moving the current row, so no signal fires and the press is lost. A Control+press on the already-selected current item deselects it, and again the current row stays put.

The fix is to connect to itemSelectionChanged instead. The selection is what counts as an answer. I keep the existing guards (no QuizView, QuizView->Selecting(), ClickPending) and the deferred handling. A single press can now fire several selection changes plus a focus change, so ClickPending still has to fold them into one. The quiz's own programmatic selections must stay silent, which Selecting() already handles. In Find, the deferred handler probably already puts the asked name back as the selection when the user disturbs it. I still need to check that the handler does the right thing when it runs with an empty selection. That case answers nothing and should not count a turn.

The test should tab into the list in Identify mode. It then checks that row 0 is current, nothing is selected and Turn is 0. A press on row 0 should then answer: Turn becomes 1, the instructions start with the "Yes!" or "Sorry" text, and the selection is cleared again. Next it switches to Find and Control-clicks the asked row. The current row should stay on the asked index, that single row should be selected again, and Turn should stay 0.